Each parameter's range, default and step are written out by hand in several places: where the processor clamps the settings it receives, in the defaults of the settings snapshot, in the step rounding done when reading the host parameters, and in the list the automatic adjustment hands back. Nothing keeps these copies in agreement, so changing one parameter's bounds or default means finding every copy, and any one that is missed drifts quietly. We want one source of truth for the parameter definitions, with every consumer following it, and a test that fails if they ever disagree.

The gate's processing loop gets its settings through `borne`, which today takes a literal low bound, high bound and fallback for each setting. The call site carries twelve hand-typed triples such as -80/0/-40 for the threshold and 20/2000/20 for the high-pass. The same numbers also appear as the defaults in the `Reglages` struct, in the step rounding of `GateProcessor::lireReglages`, and in the parameter construction, which I still need to check. Nothing ties these copies together. If I change the range of `plage`, for example, the host parameter can accept a value that the DSP then clamps to the old bounds. The cause is plain duplication with no single table behind it.

The fix is to describe each parameter once, in a table of records indexed by named ranks (`fichesParametres` and `rangParametre`). Each record holds the id, name, label, min, max, step, centre, default, kind and choices, and everything else reads from it. In this file, `borne` then takes the setting and its index and pulls the min, max and default from the record. I keep the NaN check and the clamp unchanged. The default is stored as a float and the bounds as doubles, so the default needs a cast before it is returned. I prefer passing an index over passing the record itself because the call sites stay short. `rangParametre` is used as plain constants, which probably means unscoped values inside a namespace rather than an enum class. Detection and key listen are not clamped here, and I leave them that way.

The other consumers change with it. The `Reglages` defaults come from the table. A `valeurReglage` accessor maps an index to a field as a float, so the automatic adjustment can loop over the table instead of listing ids by hand, while still forcing listen, external key, mix and output to their defaults. `lireReglages` rounds each value to its record's step and no longer uses separate tenth and hundredth helpers. The old code rounded hpf, lpf and mix to whole numbers, so the table needs a step of 1 for those three to keep that behaviour. The parameter construction itself should also be built from the table, or the test below will catch any mismatch.

The test should go over every record and compare it with the built host parameter: the id, name, label, start, end, interval, the skew through its 0.5 midpoint, the default value, and the kind of parameter, including the choice strings. It should also check that `valeurReglage` on a default `Reglages` equals each record's default, so the struct and the table cannot drift apart.